When the player runs off screen (headless), opening a web URL still starts the desktop's opener, so tests and scripted runs pop browsers or spawn programs. Off screen, nothing should start: web URLs should answer that they cannot open, exactly as on a machine with no opener.

Today the platform test for kept state expects CanOpenUrl("https://example.org/") to answer 1. It reads as true because an opener exists on the machine, even though the test runs with no window. Custom schemes such as "someapp://open" already answer 0, and malformed or null input answers -1. The other tests point the same way. The system library and the Facebook alert tests also expect off-screen URLs to reach no program. The header comment says the mail and store popups answer false off screen. So the rule is that off screen, any well-formed URL answers 0, whatever the machine has installed.

For this file I change only the expectation for the https URL to 0. I also reword the comment so it says that off screen nothing opens. The -1 cases stay as they are, so a bad URL is still told apart from one that simply cannot be opened. The OpenUrl false cases also stay as they are.